The printer status shown to users is unreliable. When a printer is switched off or unplugged, CUPS keeps its queue "processing", and we show "正在打印" instead of "脱机". We only recognise that case by matching a few English phrases in the printer's state message, so it fails when CUPS reports in another language such as Chinese. We also miss the state reasons CUPS sets for a device it cannot reach. An unreachable printer should read "脱机" in every locale. Job submission should also report where a job stands, now and later, without holding up the caller.

Today `PrinterStateTexts` maps CUPS state-reason words to Chinese texts. For a processing queue (state 4), it decides between "脱机" and "正在打印" by scanning `printer.message` for English fragments in `kUnreachable`, such as "is unreachable" and "unable to connect". That message comes from CUPS's backends and is translated into the scheduler's language. Under a Chinese CUPS, none of the fragments match, and an offline printer is reported as printing. The decision reads text that is meant for people, so it depends on whatever locale CUPS runs in.

I want the catalog side to make that judgement, because it is where the raw CUPS message is available. My understanding is that it can compare the message against CUPS's own message catalog rather than against hard-coded English. `XPrinterState` then carries a plain `unreachable` flag in place of the message, and `PrinterStateTexts` simply trusts it. This is better than adding Chinese fragments next to the English ones, which would still break for any other language or a reworded backend message.

I also add the reason keywords that point at a device connection that fails: `connecting-to-device`, `timed-out` and `shutdown`, all mapped to "脱机". Reasons are machine keywords, so these hold in every locale. The table's note says the -report/-warning/-error suffixes are stripped before lookup. While I am in the table, I put one entry per line so each reason reads on its own. One edge case: with a matching reason, "脱机" is already in `found`, so the `else if` skips "正在打印". If `unreachable` is also true, "脱机" would be added a second time. I probably need to check that `add` ignores duplicates. State 5 still shows only "暂停".

Separately, `Submit` across the catalog interface now returns a job state (Failed, Printed, Waits or Printing) and takes a follower callback instead of returning a bool. The old design blocked the caller in a modal wait. `XNoPrinters` must match the new signature and report Failed along with its "没有可用的打印机" error. The other catalogs and the test fakes change in step.

Tests should pin down three things. A state-4 printer with `unreachable` set shows "脱机" and not "正在打印". A state-4 printer with a `connecting-to-device` reason shows "脱机". A plain processing queue still shows "正在打印". The CUPS-backed tests should check the flag against the scheduler's own messages, not just English ones.